Text from UTF-8 or UTF-16 sources currently loses anything code page 1250 cannot hold: each such character becomes "?", so the voice reads a question mark instead of a superscript, a foreign accented letter, a Cyrillic name or an emoji. Such characters should instead come out as a close plain spelling where one exists (for example ² as 2, ñ as n, Cyrillic in Latin letters), or be dropped silently. The abbreviation expander also needs care with abbreviations that are ordinary words too, such as the pronoun "ga", a unit after a number, or an initial.

Today `utf8_to_cp1250` maps any code point missing from code page 1250 to "?". The tests pin that down: the Chinese character U+4E2D becomes "?". That "?" then reaches the synthesizer as real punctuation, so it can change intonation or split a sentence. The same problem applies to `utf16_to_cp1250`. For speech, a dropped character is better than a spoken question mark, and a recognisable letter is better than either. So I map code points the code page lacks to a short replacement. Latin letters lose their marks, Cyrillic is written in Latin letters (using č, š, ž where Slovenian has them), superscripts and fractions become digits, and typographic dashes map onto the page's own dash bytes. Anything with no replacement is dropped. A literal "?" in the input must still pass through unchanged.

The edge cases I need to pin down in tests are these. Mixed input, where "x² ñ – 😀?" must become "x2 n \x96 ?". A four-byte emoji disappears completely, while the real question mark after it stays. Cyrillic capitals must capitalise the Latin form, so "Москва ж" becomes "Moskva \x9E". For UTF-16, a surrogate pair must be decoded as one code point and dropped, not treated as two stray halves. ³ and ł must come out as "3" and the page's own ł byte. Bytes that are not valid UTF-8 are still passed through unchanged, and the overlong, surrogate and truncated sequences must still fail `is_valid_utf8`. The sint-say test that expected "?" for U+4E2D has to expect an empty string as well.

Further down the pipeline, code page letters that Slovenian does not use, plus the ellipsis and the dashes, should be spelled out in characters the engine already handles, so foreign names keep their letters. I still need to check how that stage counts output against its limit.

The abbreviation table has the same kind of fragility. Today "ga. in g. Novak" is always expanded, but "ga" is also a pronoun, "g" is grams after a number, and "G." can be an initial. I need to look at the expander's rule and tighten it: expand only when the context really calls for a title. The test cases cover this. "ga. Novak in dr. Kos" expands both titles. "Vidim ga. Potem" stays as it is. "Pozdravljeni, g. Novak" expands. "Kupil 5 g. Potem" and "Janez G. Novak" stay as they are. An expanded "itd." that may end a sentence has to keep its dot, so the splitter still sees the sentence boundary before "Potem".